Adding an item to VorlaTodo today means bringing the whole list window forward, finding the add field and typing there. People want to jot something down in a moment, from whatever they are doing. They want a small quick-add box that a system-wide key opens (Ctrl+Alt+Space unless they choose another with --hotkey, or "none" to turn it off). Starting VorlaTodo with --add should open the box too, including when a copy is already running. If another program already holds the key, VorlaTodo should say so and keep running.

The program keeps one copy per person and session. A later start sends a knock to the running copy and exits. The running copy's knock handler knows only two requests. A Quit knock ends the program the way the tray's "Quit" does. Every other knock, once shown is set, calls BringForward with a lambda that shows the list. The account store is created after the knock watcher is set up, and the main form is built on that store once sign-in is done. Nothing opens a quick-add box, and nothing holds a key across the desktop.

Configuration already parses the new --add and --hotkey options into TConfig.QuickAdd and TConfig.Hotkey, and refuses a key that cannot be grabbed. By the time main runs, config.Hotkey is therefore either "none" or a key that THotkey::Parse accepts. I can write a small GrabHotkey helper next to the other helpers in the anonymous namespace. When Parse returns nothing, which is the "none" case, the helper returns null and there is no hotkey. Otherwise it builds a THotkey whose action is TfrmQuickAdd::Open(main, store) and grabs the keys. If the grab reports Taken, I print the sentence to stderr and also pass it to main.ShowBalloon, because the person using a desktop session will not see stderr. The tray icon may not exist yet at that moment, and ShowBalloon keeps the message until UpdateTray shows the icon. The key stays registered for as long as the unique_ptr lives, so I keep it in a local next to QApplication::exec and it is released when the loop ends.

For --add, the request has to reach a copy that is already running, so I set asked.Ask to EAsk::Add before Claim. In the knock handler, a new branch for Add runs only when shown is set. That branch opens the box through BringForward. What BringForward should raise is the box itself. If a modal dialog blocked the box from opening, it should raise that dialog instead, and failing both, the main form. The handler now needs the store, so the store's declaration moves above WatchKnocks and the lambda captures it by reference. Because of that capture, it sees the store once the try block assigns it. When this copy is the first one and --add was given, I open the box right after grabbing the key, once the main form is shown.

Another approach would be to reuse the existing path that shows the list and then focus the add field. That would again bring up the whole window, which is what people want to avoid. The plain Ask, sent by a normal start, stays as it is.

Some edge cases need care. An Add knock that arrives before sign-in has finished sees shown as null. It falls past both the Add branch and the plain branch, so it probably lands in the same later branch that handles any knock during sign-in. I should check that this is acceptable. Calling Open while a box is already open should probably reuse the box, and TfrmQuickAdd::Current is what lets BringForward find it. A key grab that fails must not stop the program from starting.

For tests, the config cases should cover --add alone, "none", and keys that are refused. The sample screenshots should capture the box empty, after a refused add (text longer than the service accepts), and after a successful add. A knock test for EAsk::Add opening the box in the running copy would also be worth adding.